The PDF wrapper can return a page's content stream, but nothing more about the page. Callers need the form XObjects a page reaches, its fonts (the page's own and those inside its forms), its images, and the document's flattened structure tree. That lets higher layers analyse layout, text and tagging without touching the PDF internals.

Today the public Pdf class offers page_content, which concatenates a page's content streams with a separator so tokens of adjacent streams never fuse. Everything else lives behind Impl. Forms, fonts, images and the structure tree are not reachable from outside, so any consumer that needs them would have to reach into impl(). I add narrow, read-only queries on Pdf instead, returning the raw record types. Forms come back depth-first under qualified names like Fm0/Fm1, with decoded content, so nested forms stay distinguishable. Fonts come from the page's own resources, merged up the page tree in name order, followed by each form's fonts under the form's name. Images are deliberately limited to the page's own resources and do not descend into forms. The structure tree is not page-specific, so structure() takes no page and returns an empty result for untagged documents rather than an error.

I also expose two free helpers. is_image_codec says which filters produce codec input that is kept as stored. classify_color_space maps a colour-space family name to ImageColorKind. They are probably needed by the image code and are worth testing on their own. Tests should cover page-number errors, nested-form naming and order, font ordering and inherited resources, the absence of form images, and an untagged document.